The readers and persons pages have no card operations of their own. The readers page cannot write a reader's configuration card, and the persons page cannot program a card, remove permissions or evaluate a card read. These jobs belong to the pages because they act on each page's current record, so each page should own them.

Today ReadersPage takes the readers table, the groups page, the UI and a const ProgramState, and it holds only an EditMode. The card logic exists in ReaderCards and PersonCards. Both take a ProgrammerLink and a CardJournal, which neither page receives, and both take a mutable ProgramState while each page receives only a const reference. I will have each page own its card object as a member and pass link and journal through the page constructors. Member initialization follows declaration order, so m_cards has to come after m_mode. The card classes only need to read the state, so I will change their constructors to take const ProgramState&. That keeps the pages' const contract instead of loosening it.

The header gets a cards() accessor and an include of ReaderCards.h. Every place that builds these pages has to supply a link and a journal. In the pages test that means a fake clock, port and view, a ProgrammerLink built from the state, and a journal file in the temp directory. The existing edge-case tests should still pass while writing no card.